The rule for "employee only" users (security level 3) is checked separately in several places, and not all of them read the level the same way. The employee explorer, the status board and the message-reading check each test level 3 on their own, and the message check compares the raw stored level text instead of reading it the way the login does. The helper that puts a table's order back after a lookup is also written twice, in two slightly different forms. I want one consistent reading of the employee-only level everywhere, and one shared order-restoring helper, with user-visible behaviour unchanged.

Right now the employee explorer has a private userLevel() that runs tp::data::securityLevel over the session's SecurityLevel, and three places compare its result to '3': enabling the change-status menu entry, guarding EMPLOYEECHANGESTATUS, and deciding who may read another employee's phone messages in VIEWMESSAGES. The board's mayChangeStatus calls securityLevel directly. The message module's mayReadMessagesOf is different: it compares session.SecurityLevel against the string "3" with no normalisation. The login reads only the first character and counts a blank level as "1", so a stored level such as "3" followed by other characters would count as employee-only in the explorer but not in mayReadMessagesOf. That mismatch is the real reason to consolidate rather than just tidy up.

There is already an isSuperUser() next to loginSession that reads the level exactly as the login does. I'll add isEmployeeOnly() beside it, built on the same securityLevel call and compared to '3', and document it in the header next to isSuperUser. Then the explorer drops userLevel(), and the board and messages code call the new function. Keeping a per-file helper, or putting the comparison into securityLevel's callers, would leave room for the same drift again.

The second duplication is OrderKeeper. The employee explorer's version takes a DBSERVER pointer and tolerates null. The resource explorer's version takes a reference. I'll move one shared version into the table layer, taking a reference, and include its header in both files. I want it to behave as both local copies do now: capture INDEXORD() on construction, call SETORDER with that value on destruction, and be non-copyable. Dropping null tolerance is fine in findEmployee, because it already returns early when OEMPSERVER is empty, so dereferencing it to construct the keeper is safe. In BUTTON_DELETEBOOKING the keeper already took a reference, so only its qualified name changes.

Other places may still compare SecurityLevel to "3" or '3' directly, and they probably should be switched too. I'll search the project for them. The menu text and the NOTICE and ERROR messages stay as they are.

Tests should cover isEmployeeOnly across a blank level, "1", "2", "3", and a level whose first character is 3 followed by more text, checking that it agrees with how isSuperUser reads the level. They should also confirm that mayReadMessagesOf follows the same reading, and that a failed or successful findEmployee leaves OEMPSERVER's order as it was before the call.